The file-top comment of the per-test time limit for GoogleTest programs mixes what the limit does with why it exists beside ctest's own limit. The header should say only what the file does. The rationale, that ctest names just its entry, belongs with the code that installs the limit, where a reader deciding whether it is needed will look.

Today the opening comment says a test still running after the limit is named on the output and the program ends, failed. It then adds that ctest's own limit names only its entry, which in the sanitizer build is a whole program. That second sentence is justification rather than description. The comment above kTimeLimitInstalled, which builds the Watch, reads TLX_TEST_LIMIT_SECONDS and allows an override, explains only where the value comes from. I am moving the ctest remark there and ending it with "this one names the test", so the contrast with ctest's limit stands next to the setup it justifies.

This is a comment-only change. Behaviour, the limit value and the override stay the same, so no test is affected. The companion header for waiting on child processes is being tightened in the same spirit, and the wording of the two should stay consistent. I keep "sanitizer build" and "whole program" as they are, because they are the concrete case that motivates the limit.